The "save variables" button does not yet behave like Plot and Update. Before it checks the selection, it does not commit a cell edit that is still in progress in the grids. After the checks run, the form is not redrawn as a whole, so a cell that a check message greyed can stay grey, and the button enable states can be stale. Saving should end edits, run the same checks and messages as plotting, and leave the form fully redrawn, the same way the plot commands do. The file formats, their messages and the fact that the save still goes ahead must not change.

Today SaveVarBtnClick runs BuildSelectionPlot only for its checks and messages, throws away the snapshot, collects the variable index of each selection row, and then writes the file. An inline if-chain on the lowercased extension picks the writer: ADF with a fixed header string, MAT, or PL4 when pl4TimeRun is set. Otherwise the chain sets a reason message. The handler never calls EndCellEdits, so a factor or offset still being typed is probably not in the selection when it is read. The checking code is becoming PreparePlotData, which returns an SPlotOutcome, and it now says that the command's redraw removes the grey it puts on the offending cell. Plot and Update both call EndCellEdits, do the work, then call Redraw. Save has to follow the same pattern, or its messages leave the grids grey and the enable rules are not applied again.

So the save handler calls EndCellEdits, then PreparePlotData, then Redraw, before it builds the indices. I keep ignoring the outcome, as the current code does, so the save still runs whatever the checks reported. I do not want PlotSelection here, because it would hand the plot to the plot window and could clear updatable_. While I am in this handler I move the extension dispatch into a small file-local WriteSelected helper that returns the reason string. The header text goes with it, and the handler drops to a single call. The messages and the pl4TimeRun guard stay word for word.

Tests should check that a pending grid edit is committed before the save reads the selection. They should check that saving with a bad cell runs exactly one Redraw (redraws_ goes up) and that the grid colour comes back. They should also check the five extension outcomes: each of .adf, .mat and .pl4 reaches its writer, .pl4 without a time-run gives the PL4-only message, and any other extension gives the "extension is invalid" reason.